Several menu screens each carry their own copy of the chat-line plumbing: the path editor, the options screen and the art screen all forward updates, drawing and keys to the chat line by hand, each slightly differently. I want that handled once and the same way everywhere. The path editor's rules must survive. Only the global and team message keys open the chat line there, because the personal-message key is a waypoint key. A line being typed must keep the editor's keys. Screens with no chat line, such as the picture and movie screens, must not lose keys to a line left open.

Today the path editor's KeyDown first asks ChatLineTakesKey whether an open line wants the key. It then runs its own switch of editor keys. At the end it looks up MissionState::ActionForKey and calls RunChatBindings only for actions 34 and 35, the global and team messages. Its Update and Draw also call ChatLine::Instance().Update() and Draw() directly. OptionsScreen repeats the same pattern with ChatLine::Instance().KeyDown, Update and Draw. ArtScreen keeps a chat pointer it updates and draws. Every screen that wants a chat line re-implements the ordering, which is why it drifts.

I plan to move the shared part into the common screen base. The base updates and draws the chat line and gives an open line first claim on keys. Each screen supplies ScreenUpdate, ScreenDraw and a ScreenKeyDown that returns a bool telling the base whether it is done with the key. The path editor then only has to state its exception: it returns action != 34 && action != 35, so the global and team keys fall through to the chat bindings and everything else stops there. This beats keeping a per-screen ChatLineTakesKey call, which each new screen would have to remember. Because the picture and movie screens have no chat line, an open line must not swallow their keys. They should still leave on a key and leave the line's text empty.

The editor test should pin the behaviour down against the real bindings. It should first assert that the three message actions are bound to 222, 186 and 'L'. Then it taps each key after clearing the line and expects the line open only for the first two. It should also check that while BeginTyping is active, tapping D leaves world->diagnostics unchanged and the line stays open. After Clear, the same D should toggle diagnostics, which shows the editor still gets its keys once the line is closed.